When an incoming file is checked against the journal, an earlier entry with the same number and sender is sometimes missed. Matching today only compares the values as the journal's code page would store them. That fails if the team's record holds the facts as they were read. A repeat number from the same sender should be flagged whichever way it was stored.

MatchIncoming builds a probe entry from the incoming facts and passes it through journal::AsStored. Through FactsOf it gets the number and sender as the journal would keep them in its code page. It then walks on_record. The first entry with matching bytes goes into same_bytes, and any later one is skipped. Otherwise an entry counts as same_number only if its number and sender equal the stored form. That assumes every earlier entry went through the code page. Per the comment I'm writing, the files are kept through their code page but the team's record keeps them as read. If the number or sender holds characters the code page changes, a team entry never matches the stored form, so a real repeat slips through.

I'd rather not guess per entry which store it came from. So I also take FactsOf on the unconverted probe and accept a match against either form. Each form is still skipped when its number is empty. I compute FactsOf(e) once per entry. The last match still wins. A test should pin an entry whose number or sender is kept as read and differs from the code-page form, plus one kept in code-page form, and check that both set same_number.